Loading a delimited results file fails on too many real files. The delimiter is not found when rows have different field counts, empty fields or blank lines between rows. A file we saved ourselves can come back with a different delimiter on the next start. Files saved as UTF-16 are refused, and a UTF-8 byte-order mark can hide the header. A single stray NUL byte rejects the whole file as binary. Cells saved for spreadsheets with a guarding apostrophe do not load back as they were. Loading should cope with all of these. A real binary file should still be refused.

Today the delimiter is guessed from the first two physical lines, and the counts there must agree. So "a,b,c" above "d,e,f,g" gives no delimiter, and neither does "a,b,c" above "a,,c". The empty field seems to upset the comparison. Lines ending in "\r\r\n" upset it as well, and so does a header that an earlier version padded with empty captions. Those files are then read with commas, so a file with another delimiter loads as one field per line. The guess should instead split records the way the reader does. A candidate should count when it splits every record, even if some rows have more or fewer fields. An equal count everywhere should beat a bigger count somewhere. Text between quotes must not count. A single line, or records that no candidate splits, still gives no delimiter. The existing test where a third line with commas does not override '|' must keep passing.

The next-start problem comes from the writer. `needsQuotes` quotes a field only for the active delimiter, the quote, or a control character other than tab. A ';'-saved field "a,b" or "a\tb" goes out bare. On reload, detection can pick ',' or tab. I would rather quote any field that holds any candidate delimiter, since detection sees only bytes. That is cheaper than teaching detection to weigh meaning. A test should load a file per candidate delimiter, with a header, an empty field, a quoted field full of other candidates, and an extra-field row. It should save, load again, and expect the same delimiter, rows and captions, with the header loaded and without.

Encoding belongs in the input buffer. After the first block is read, the buffer checks for a byte-order mark. A UTF-8 mark is dropped, so the header is still recognized. A UTF-16 mark, little- or big-endian, switches to converting into UTF-8 as blocks arrive. Conversion needs a few bytes free, so the grow test in `fill` has to reserve room rather than wait until `m_end == m_capacity`. A surrogate pair or code unit can straddle a read boundary. The test should therefore be large enough to span blocks and use emoji and accented text. UTF-16 without a mark stays refused, since its NULs make it look binary.

NUL handling changes shape. Right now any NUL in the first block refuses the file. A NUL later on ends the text at the line before it, through `binaryFrom`. Instead I want the first block judged as text or binary first. Stray NULs in text are then removed, and the file loads fully. Afterwards an error reports the count, as "without 1 NUL byte, which is not text" or "without 2 NUL bytes, which are not text". The table keeps the rows, and `BulkUpdateDepth` returns to 0. Removing the NUL joins its neighbours, so "d\0e" becomes "de". A NUL at the end of one read block and another at the start of the next must still be counted right. That case needs a test larger than a block. The binary test now needs more than one NUL to stay refused. Exactly where stray ends and binary begins still needs settling.

For spreadsheet saves, a text starting with '=', '+', '-' or '@' gets a leading apostrophe. Reading must take exactly one apostrophe off, but only where one was written. So a text that already begins with apostrophes before a formula character gets one more, in either save mode. "'plain" and a lone "'" are left alone. A test saves such cells in that mode, checks the exact bytes, and reloads them unchanged.

The existing unequal-counts test must now expect ',' in its first two cases. It should reset the delimiter between loads, because the table keeps the last one found.